Picking a file from the Source button's drop-down does not reliably show that file. When the source window is already on that module, nothing reloads. When the window is new, it also goes looking for the PC's line and marks it. A menu pick should simply show the chosen file, reloaded if it is already on show, with no line highlighted and no PC mark. "Jump to Code" should likewise load the needed file and highlight only the target line.

Right now OpenSourceWindow does two jobs. For an open window it brings the window to the front. It also calls ShowFile, but only when the module is not -1 and differs from ShownModule, so choosing the file already on show reloads nothing and leaves the old highlight. For a new window it shows the file and then calls RunUpdate, which looks for the PC's line. The Source menu items go through this same function, so they inherit both behaviours. I'll split it. OpenSourceWindow, used by the button, fronts an open window and does nothing else, and only a new window shows the file and the PC. A separate ShowSourceFile, used by the menu items, always calls ShowFile on the open window and never calls RunUpdate. I'll factor the shared window-making, fronting, and missing-file warning into helpers.

There is also a stale-mark risk. A window opened after steps made while none was open could still paint the PC line from before those steps. The TSourceForm constructor should therefore reset ActiveLine and SourceViewState.PcModule. ShowSourceAddress's comment should change to say that it loads the module's file when another is on show, without looking for the PC.

The tests should check four things:
- A Util.c menu pick shows Util.c while stopped in main.c.
- Picking it again clears a clicked highlight.
- active_line stays 0 after a menu pick.
- A jump into a module whose file is missing warns exactly once and keeps the shown file.